The inpatient fee cross-tab reports (the "unit_zybm_total" screens) cannot be opened from the inpatient menu today. They need to be registered alongside the other inpatient screens, with their printouts, so staff can open and print them. The grand-total column should show the formatting that fits each report.

Right now registerInpatientScreens registers the income-statement variants in a loop, each with a factory lambda, a settings key and its printouts. The inpatient fee cross-tab screens are not registered anywhere in this function, so they never reach the screen factory. I follow the same pattern here: I loop over inpatientCrossTabVariants() and register each FeeCrossTabScreen under its className. The factory builds the screen with Database::shared(), the variant and the owner widget. Each entry uses the key "unit_zybm_total" and feecrosstab::printouts(v.source). The lambda captures v by reference, so this only works if the variants container outlives the registry. I still need to check that inpatientCrossTabVariants() returns static storage and not a temporary.

In the shared cross-tab layout builder, the "total" detail field currently always uses kMask. I change it to use columns.totalMask when that is set and fall back to kMask when it is empty. The summary sum(total) expression keeps kMask. A test should check that every variant is registered under its class name with the expected printouts. It should also check that an empty totalMask still gives kMask on the detail total.